Saving an image over an existing file currently ignores the file's own read-only permission. The new contents are written to a fresh file and renamed over the old one, and that only needs permission on the folder. So a file the user deliberately made read-only gets silently replaced. A read-only target should be refused the same way a plain write in place would be: the old file stays untouched, the user is told there is no permission, and the save reports failure.

The replacement logic in Replacement_File writes a complete new file next to the target and renames it into place. It checks whether the target is a directory, but nothing consults the target's own mode. On a POSIX system, rename over an existing file depends only on the containing directory's write permission. That is why a 0444 file in a writable folder is replaced without complaint. I want an explicit access check before any temporary file is created. The check is faccessat with W_OK and AT_EACCESS on the existing target, and its errno becomes the stored error. The usual reporting path then turns it into the "(keine Berechtigung)" message and a 0 result. I'm not inspecting st_mode bits myself: the access check respects the effective uid and any ACLs, which is what a write in place would have faced. Running it only when the file exists leaves new files governed by the folder as before. The header comment for Save_Data_File should also say a read-only file is never replaced.

For the test, the folder is made 0777 and the file 0444. That way only the file's mode can stop the save. Root bypasses access checks, so the save runs in a forked child that drops to uid 65534 when started as root. The child exits with a code the parent checks. The child's code asserts a 0 result and exactly one box naming the missing permission. The parent then confirms the file still reads "protected" and that no temporary file is left in the folder.